The render command always writes the whole song, with every channel, into a single file. There is no way to render just a stretch of it, such as from one order entry and row to another, and no way to mute or solo channels for the render. There is also no way to get one file per channel for mixing or inspection elsewhere. I want render to accept a start and end position and channel mutes and solos, as play now does. A stretch taken from mid-song must sound exactly as it does in the full song. I also want a way to write one stem per heard channel into a folder.

Right now renderCommand loads the song, opens the output file, and calls render. render calls restartRandom, starts a Sequencer on the song, and sizes the image to the whole sampleCount. It then steps rows until the end, with the progress bar measured against the full length. The summary's sample count, peak and wrapped count all cover the whole song and the whole mixBuffer. There is no notion of a range or of a channel mix anywhere in this path, and OUT is a required argument.

The need for exact sound is what shapes this. If I started the sequencer partway in, instruments, effects and random state at that point would differ from the full render. So I render from the song's start every time, with no sound up to range.from, and stop stepping once copyPosition reaches range.to. Then I copy only from..to out of output.samples into the image. Wrapped-sample counting walks the same slice of mixBuffer. Progress is measured against range.to, which is the real amount of work. Starting the sequencer goes through startSequencerAt with range.mix, which probably also covers the random restart I am dropping here; that is worth confirming. I reuse the range resolution and options that play uses (RangeOptions, resolveRange, addRangeOptions), so positions and channel numbers parse the same way in both commands. That is better than inventing render-only flags. Mute and solo are applied in the sequencer's mix, so the unmuted channels stay bit-identical to the full mix.

For stems, the existing render-and-write sequence becomes renderInto, which takes a target path and a label. It returns false after printing instead of returning an exit code, so it can run once for the main file and once per stem. renderStems asks stemChannels for channels that play notes and are heard under the user's mute and solo. If there are none, it errors instead of leaving an empty folder. It creates the folder, tolerating EEXIST but then checking with stat that the path really is a directory. For each channel it renders with a fresh ChannelMix that solos only that channel, and writes to stemPath with the label set to the path. Each stem keeps the user's --start and --end.

OUT stops being required, since stems alone are a valid request. When neither OUT nor --stems is given, I raise a CLI::RequiredError naming both, so the user sees an ordinary usage error. Opening the output before rendering still happens per file, so an unwritable target fails early. For stems, though, that means earlier stems may already be written when a later one fails. The report still goes to standard error when the output is "-".

Edge cases are a range whose from equals to, which gives an empty image, a zero-length WAV header, and a peak of 0. Another is a stem folder path that exists as a regular file. A third is every heard channel being silent. Memory is still sized by the sequencer's full output buffer, not by the range, so a short range near the end of a long song does not save memory. The footer text needs the range and stem semantics spelled out.

Tests should check that a range render's samples equal the matching slice of a full render, byte for byte. They should check that muting keeps the other channels identical, and that a stem per heard channel is produced with the expected name. They should also cover missing OUT and --stems giving a usage error, and a file in place of the stem folder failing cleanly.